The AMD cache decoders fill their results straight into the global Record. They also run CPUID on the live processor. Because of this, a test cannot decode a faked set of leaves into a value of its own, and the form code has to decode at display time. I want each decoder to take the CPU state it should read and the AMD text set it should fill in. It should read nothing else and write nothing else. Decoding then becomes a pure step that the page facts and the tests can call, and the form can simply show the result.

Today every AMD decoder in this file reaches into two kinds of global state. It calls ExecuteCpuid with only a leaf number, so it reads whatever CPU is ambient. It also writes through pointers to members of TCpuidState into Record. The reads cover DecodeAmdL1, DecodeAmdL2, DecodeAmdAssociativityOfToday, DecodeAmdL2LargePageTlbs and DecodeAmdL3SizeKB, and the writes cover DecodeAmdL1, DecodeAmdL2, DecodeAmdAssociativityOfToday and the StoreDecimal helper. The form's ShowAmdTable calls DecodeAmdL1 and DecodeAmdL2 and then reads Record.AmdL1CodeSize and its siblings. So the decoding and the display are tangled together, and a test has to inspect the global to see what came out.

The fix is to make the data flow explicit. Each decoder takes a const CpuidState& and passes it to ExecuteCpuid(cpu, leaf). Each decoder that writes strings also takes an AmdCacheTexts& to fill. The member pointers in the BitField tables become std::string AmdCacheTexts::*, so the tables stay declarative and only change their target type. I prefer this to having each decoder return a fresh struct. DecodeAmdAssociativityOfToday overwrites the assoc texts that DecodeAmdL1 and DecodeAmdL2 already filled, so it has to share one text set with them. An out-parameter keeps that layering simple. DecodeAmdL2LargePageTlbs and DecodeAmdL3SizeKB already return values, so they only gain the cpu parameter.

While I am here, I'll drop the local Reg enum and the RegisterValue switch. The shared cpu/bits.h probably offers a Register enum, a Reg(regs, reg) accessor and Bits(value, shift, width). Extract then becomes one call to Bits. One edge case needs checking: the old mask was built as (1u << width) - 1u, and a width of 32 would shift by the full type width. No table entry uses more than 16 bits, so that was never reached. Still, I need to confirm that Bits gives the same result for every width up to 16, which is the widest used (for AmdL2Size). The hand-written shifts in DecodeAmdL2LargePageTlbs and DecodeAmdL3SizeKB can stay as they are. They only need the cpu threaded through.

Several other places have to follow. The form code drops its direct decoding and its Record reads. It gets the AMD texts handed to it and formats AmdValueText from that struct. The new cache-page facts code calls DecodeAmdL1 and DecodeAmdL2 with the CPU and its own page.amd, then copies the size texts into the summary fields. AmdCacheTexts itself has to exist in a header with every field these tables name, including the AssocText fields. Any other callers of these decoders need a look so their signatures match.

The tests should pin down that decoding touches only the struct passed in. In the L1 test, a fake leaf 0x80000005 with distinct bytes 01 through 10 must land, in order, in the sixteen decimal fields of a local AmdCacheTexts. In the L2 test, EAX and EDX are filled with all ones and must change nothing. The EBX and ECX bits must come out unsigned, including the 16-bit L2 size at its top value. Tests for the "of today" wording and for the L3 size should run against the fake CPU passed in, not the live one.

One thing I will leave as it is: each decoder still issues its own ExecuteCpuid for the same leaf. Against a CpuidState that is cheap and deterministic, so folding those calls together is not worth the added coupling.